Record pages currently embed the whole report drawing inline, so every view redraws or re-sends a large SVG. Requests for drawings that are already cached also wait behind any drawing in progress. The report cache is bounded only by a count of documents, so memory use depends on how big the documents are. The page should stay small and the browser should keep the drawing until the data changes. Cached documents should be served without waiting on a drawing, and cache memory should be bounded in bytes.

Right now ReportRenderer::cached holds m_mutex for the whole call. That means a lookup of a document already drawn blocks while another request is drawing, because drawing and the cache share one lock. Eviction counts entries against m_capacity, 64 by default, so 64 large PDFs and 64 small SVGs are treated the same. Once the record page links the drawing as a separate report.svg image, that file will be fetched on its own much more often. So I want cache hits to go through without waiting. I will split the work across two locks. m_drawMutex serialises drawing. m_mutex only guards m_lru, m_index and the new m_bytes counter, and is never held during make(). After taking the draw lock I look up the key again, so a request that waited for the same document finds it already drawn instead of drawing it twice.

The capacity becomes a byte count, 256u << 20 by default, and the constructor parameter becomes cacheBytes. Eviction keeps at least one entry (size > 1), so a single document larger than the limit is still kept. Empty results are still not cached. On the server side, report.svg gets an ETag taken from the generation, plus a 304 response. Tests should check that the page holds the img, that the SVG returns 200 with an ETag and then 304 when asked again with it, and that a request without a session is redirected.